Autotest scripts can only check what shows in screenshots. Many options, such as refresh overrides, presenting behaviour and window settings, change nothing that a picture of a fixed-size hidden window would show, so scripts cannot verify them. Scripts need a command, `state`, that writes the program's settings and what the window and renderer made of them to a named text file in the output folder.

The runner's run_event dispatches each script event to an AutotestHost hook: drop hands the path to script_drop, click parses coordinates, mark writes a probe line. Nothing lets a script capture internal state as text. I'm adding a kScriptState event, parsed from "state", whose argument names the output. The host returns the text through a new virtual script_state that defaults to an empty string, so hosts that don't override it still work. The runner writes it to the output folder as name plus ".txt". I reuse safe_output_name so a script can't write outside the folder, and I skip silently if the file won't open, as other writes presumably do. I write the text as binary so it comes out byte for byte.

The fuzzer's upper bound on event types has to move from kScriptDrop to kScriptState. A test should confirm that "state foo" parses to type 17, that an unsafe name writes nothing, and that the file holds exactly what the host returned.